The command-line expander only writes plain text lines. It cannot drop repeated phrases, which show up when a keyword file lists the same word twice. It cannot leave out phrases longer than a chosen character count, and it cannot produce a file that a spreadsheet opens directly. The wanted options are `--dedupe`, `--max-length N` and `--format csv|xlsx`. The last one writes a header row and one phrase per row, and a workbook needs an output file. Bad values should be refused as bad input with a clear message. Without these, users have to clean up the results by hand.

Today `TestQrvnExpand` covers plain runs, bad input, write failures and help. Every expected output is a CRLF-joined text block, so the tool has one output shape and no way to filter results. The expansion engine is gaining `ExpansionOptions{dedupe, maxLength}` and the GUI gets CSV and XLSX export. The command line should offer the same things, probably by passing its flags into that shared options struct and reusing the exporters rather than re-implementing them. My job in this test file is to pin the command-line surface.

For dedupe and the length limit, one combined row in `run_data` is enough, because the engine tests cover the fine points. I add a GBK fixture, twice.txt, that holds 手机 twice, and use the templates 主词+怎么样 and 主词+十大品牌 with `--dedupe --max-length 5`. Without dedupe the second 手机 would repeat its whole group. Without the limit, 手机十大品牌 (six characters) would appear. The expected output is just 手机 and 手机怎么样. That proves both flags reach the engine and that the keyword itself is subject to the limit but survives at length two.

Bad input gets two new rows. A limit of zero must be rejected, and the message only needs to mention `--max-length`. I am not fixing the exact wording there, since the phrasing of the range error may still move. An unknown format reports "unknown format: pdf", in the same form as the existing "unknown encoding: latin1" message. There is one more refusal that depends on a combination of flags: `--format xlsx` with no output file. A workbook cannot usefully go to standard output, so it should exit with status 2 and say "--format xlsx needs --output". This check goes in the new `formats` test rather than `badInput`, because it shares that test's arguments.

The CSV check compares bytes exactly, and several details matter. The output starts with a UTF-8 byte-order mark so spreadsheet programs detect the encoding. It has a 关键词 header row and CRLF line ends. Fields that contain a comma are quoted. I use the template 主词+,价格 so that phrases like 手机,价格 actually exercise quoting. I pass `--no-region` to keep the list short and stable. CSV goes to standard output here, which also shows that only xlsx demands a file.

For XLSX, comparing bytes is pointless because zip timestamps and compression vary. Reading the workbook back with our own code would only prove the writer agrees with itself. So I use an independent reader: openpyxl under /usr/bin/python3. It loads the active sheet and joins the first cell of each row with `|`. I expect the header row followed by the four phrases, with the comma kept inside the cell. The cost is a test dependency on python3 and openpyxl. The GUI export tests read exports back the same way, so the build environment has to provide them anyway. I give the process a generous wait so a slow interpreter start does not cause a flaky failure.

Elsewhere, the tool's argument parsing and help text need the three options. It also needs the exit-status mapping for the new refusals, and it must write workbooks to the output path. Those changes belong to the tool itself and still need a look there.